The command-line report runner cannot produce the payroll fund report ("fund") properly. Today it has no way to say which year the fund is calculated for, by how much the fund should be increased, or whether to limit the calculation to one department and its subdivisions. Users who run `virmena-db report fund ...` from scripts need to pass these settings the same way the application does. Please let the CLI accept a year (required for fund), a percentage increase (10 when omitted, decimal comma allowed) and a department key. Wrong values should get clear error messages, and the usage text should document the new options.

RunReportCommand reads options in a loop. Each recognised option stores its text through the `value` lambda, any other `--` option goes to Usage with "Неизвестный параметр", and the rest are collected as positional arguments. After the loop the texts are parsed into ReportParams: form, emps-id, variant, org, date. ReportParams gets fields for the fund alongside this: fundYear, fundIncreasePercent (defaults to 10), department and departmentText. The CLI never sets them, so the fund builder probably gets year 0 and cannot give anything useful.

I'll add three options, --year, --percent and --dep, to the same loop. Each is held as text and parsed after the existing emps-id and variant handling. I follow the existing pattern: Usage for a missing or malformed invocation and Fail for a bad value. A year is needed only when def->name is "fund". Requiring it for every report would break the others, so the check depends on the report name. Its absence is a usage error, and a non-numeric year or one outside 2000..2100 is a Fail that names the bad text. The percent is optional because the struct default of 10 already covers the common case. Before calling toDouble I replace a comma with a dot, since Russian users will type "7,5". I do the replace on a copy so that the error message still shows what the user typed. Negative percents are not rejected. A reduction might be legitimate, and I don't want to add a rule nobody asked for. The department key must parse as a positive integer, like the emps-id check, because 0 already means the whole organisation.

--percent and --dep are parsed whatever the report is. That is harmless for other reports, which probably ignore those fields. departmentText, the tree text used in the heading, is not filled here. Whether the fund builder resolves it from the key itself still needs a look. The usage text gains the three options on the variant line, plus a note that they belong to fund, that the percent defaults to 10 and that --dep includes subordinate departments.

Tests should pin down four things. Running fund without --year exits with usage code 2. A year such as 1999 or "abc" fails with the message naming that text. "--percent 7,5" reaches the builder as 7.5, and leaving it out gives 10. "--dep 0" or a non-number is rejected. It is also worth checking that a non-fund report still runs without --year.